When a mail archive holds repeated copies of a message, the mail text source now reports, at the end, a line saying how many were shown only once. The test helper that turns a text source into readable item strings has no way to show that kind of item. Tests need to see that line and check its wording, so the helper has to render it.

ReadItems in the test helper walks a TextSource and maps each TextItem to a string. Notice becomes "@notice line" and body lines pass through as they are. A new TextItem::Warning is being added to the engine enum. It is a UTF-8 line for the user about the mail text as a whole, and MailTextSource yields it after the last message when it has folded away repeats. The switch in ReadItems has no case for it, so a test could not observe it, and with an enum switch the compiler would probably warn about the missing case.

I give it its own prefix, "@warning line", and do not fold it into "@notice". The two differ in meaning: a notice belongs to the page, while a warning goes to the host through run.host.Warn. Tests should be able to tell them apart. I also update the format comment at the top. A test should pin that the warning comes once, after the final message. It should also pin the exact count text, and that no warning appears when there are no repeats or when the read ends in an error.